Secret masking for logs misreads JSON that contains a NUL byte. A NUL right after a backslash, or at the start of a password value, is treated like an ordinary escape or the start of a number. Such values should be withheld like other malformed input, not handled as normal values.

The cause is how `std::strchr` behaves with a NUL character. It treats the string's terminator as part of the set, so a search for '\0' returns a non-null pointer. In `ReadJsonChar`, a backslash followed by a NUL therefore passes the "ntrbf" test and comes back as an escape that yields a space. In `MaskSecretsForLog`, a NUL as the first byte of a value passes the "-0123456789tfn" test, and the code takes the bare number or literal branch. Since the text is a `std::string`, embedded NULs can really occur.

The smallest fix is to check that the byte is not '\0' before each `strchr` call. I could swap `strchr` for `memchr` with explicit lengths, but the guard keeps the existing style and is clearer. After the fix, backslash-NUL falls through to the generic case, which returns the byte itself. A leading NUL is no longer taken as a number start and should fall to the withheld path. Tests should use explicit-length `std::string` literals for both shapes: backslash-NUL-x-quote and NUL-x-quote after "password":. Each should expect a "[N bytes withheld]" result.